Building the peak pyramid while a file decodes is slower and more tangled than it needs to be. Today every 16-bit chunk goes to a separate worker thread, so the decoder has to wait on it, map in pyramid memory while it waits, and drain the worker before the decoded music can move in memory. For 16-bit audio, reducing a chunk costs less than handing it to another core. Loading 16-bit files should get faster and simpler, and the waveform must still match the sample-by-sample rule at every level.

Right now `PeakWorker` takes two kinds of chunk. A 16-bit chunk carries a `frames` pointer straight into the decoded music and goes through `appendFrames16`. A wide chunk carries already-reduced `left`/`right` and goes through `append`. Because the worker reads the music in place, the feeder has to call `drain()` before that buffer can move. `acquire` also accepts a `whileWaiting` callback, which the feeder uses to prefault pages ahead of the worker rather than sleep. At startup the worker maps in only the regions whose `blockSize >= kCoarseBlockSize`.

For a fast decoder like WAV, the cost of handing a chunk across threads is larger than folding it, since that takes a few vector instructions while the chunk is still in cache. So I'll have `PeakFeeder::feed16` call `peaks_->appendFrames16` directly and start the worker only when the samples are wide. I could have kept the prefault-while-waiting scheme, but for 16-bit input nothing waits on the worker anymore. Once the worker only ever sees its own reduced copies, `drain()`, the `frames` path and the `whileWaiting` loop all have no purpose. `acquire` becomes a plain wait for a free chunk. With the decoder no longer prefaulting ahead, the worker maps in every stored level, meaning every region with `blockSize > 1`, instead of only the coarse ones. The feeder's constructor also no longer needs the reserved frame count.

Follow-ups: the `frames`/`channels` fields in `Chunk`, any remaining `drain()` callers, and whether `kCoarseBlockSize` is still used elsewhere all need a look. Tests should check that the pyramid matches the reference rule for any chunking, on both the 16-bit inline path and the wide worker path.